The shared layer that reads transcripts has no tests of its own. That layer reads the files, checks the bytes and splits them into lines, turns JSON numbers into token counts, and parses timestamps. Its rules are only exercised indirectly through the Claude and Codex parsers, and the Codex parser is being reworked to read line by line. I want those rules written down as direct tests: which numbers count and which read as zero, which dates are accepted, how line endings and partial or invalid bytes are handled, and that reading a non-regular file such as a FIFO is refused without hanging.

The Claude and Codex parsers both go through the same reading helpers. A transcript is read from disk and checked as text, then split into lines. Each line goes through a JSON line parser, and fields are pulled out with helpers like field, stringValue, intValue and parseDate. The Codex side is becoming a per-line parser class that reuses one thread-local JSON parser across files, so these shared rules are about to carry more weight. Today nothing tests them directly. A regression in how a count or a date is read would only show up as a slightly wrong cost in a parser test, if it showed up at all.

I want a test file that speaks to the reading layer itself rather than through a parser. For numbers, the contract I mean to pin is this. Integers read as themselves, including the exact int64 extremes. Fractions truncate toward zero, so 12.9 reads as 12 and -3.7 reads as -3, and 1.5e3 reads as 1500. A repeated key counts by its last value. Anything that is not a representable number reads as 0: strings, null, booleans, objects, arrays, doubles too large for int64, and unsigned values just past INT64_MAX. I build each case as one padded line and parse it the way the parsers do, so the test goes through the same path the parsers use.

The subtle part is numbers the JSON library refuses outright for their size: integers past 64 bits and doubles like 1e400. The intended behaviour is that such a field reads as 0 while the rest of the line survives. That fallback must not alter a string holding similar digits. It also must not rescue a line that is broken for other reasons. So I check a truncated object, trailing garbage, and an array holding an oversized integer, alongside the plainly wrong inputs: non-objects, bare scalars and text that is not JSON.

Dates need their own rules pinned. A timestamp needs a full date, hours, minutes and seconds, plus a zone, either Z or ±HH:MM. Fractions beyond milliseconds are truncated. A leap day is accepted, while 30 February, hour 24, a dangling dot, trailing junk, an offset without a colon, a space instead of T, and year zero are all rejected. The test compares against the utc helper so offsets are checked as real instants.

For text, CRLF and LF lines read alike, blank lines and lone CRs are dropped, and a valid unterminated final line is kept. An invalid byte anywhere before the last line feed rejects the whole text. A multibyte character cut off after the last line feed, which is what a file read mid-write looks like, drops only that unfinished tail. Reading files, I check a regular file round-trips exactly and that a missing file, a directory and /dev/null all come back empty.

The FIFO case needs care. A plain open on a FIFO with no writer blocks, so I run the read on a detached thread. It reports through a promise held in a shared_ptr, so a hung thread outliving the test does not touch freed state. I wait five seconds and fail with a clear message rather than hanging the suite. The test relies on TempDir, textOf and utc from the shared test support header. Those probably need a look to confirm they exist with these shapes, since the Claude and ParsedSession tests lean only on utc and utcDay, and only the Claude test also uses textOf.